DataSet handlers are plain callbacks that know nothing about who installed them. A window that dies before its datasets leaves a dangling callback unless its destructor remembers to null every one. Handlers should detach on their own when the installing object is destroyed.

Right now each DataSet handler, from beforePost through beforeInsert plus onFieldChange, is a bare std::function. Consumers assign lambdas that capture `this`. Because the datasets can outlive the window that wired them, a destructor has to clear each member by hand. One editor destructor resets ten of them on Query1 and Query3. Forget one and a later post or scroll calls into freed memory. I want the lifetime tied to a receiver, the way Qt connections are. So I'm making each member a Handler type, and connect(receiver, fn) ties the callback to that receiver's life. I'm keeping one callback per member, since the windows hang their rules on them one each, rather than turning them into signals with many listeners.

Every assignment site needs rewriting to connect. Assigning nullptr becomes disconnect(). The manual clearing loop in the destructor can go. Tests should still check the event order, that a throwing beforePost leaves the state alone, and that disconnect stops the call. It would be good to also check that destroying the receiver silently drops the handler.